Clicking Stop part-way through a transfer makes the program forget what the transfer has already received. If the user stops while the second picture is being received, only the picture finished after the click is remembered, and the first one drops out. The stop click should only end the transfer after the current file. Everything received so far must survive, so the after-transfer actions and the status message reflect the whole run.

Today `Button_StartTransferClick` does its setup before it looks at `running_`. It reads the options, calls `model_.ForgetUserText()`, clears `received_`, calls `hooks.startDisc` when burning, and registers the progress callback. Only then does it flip `running_`. A stop click reaches the handler while `run()` is still on the stack, so it goes through the same setup. It wipes `received_` and the user text, and may start a disc layout again. The existing test stops during the first file, which hides this, because that file completes after the wipe. I plan to make the handler only flip `running_`, update the window, and run the setup and `run` inside a separate `start` that happens only when a transfer actually begins. The running transfer notices the flag at its next entry. I also plan to read the options once and pass them into `run`, so it stops re-reading them mid-transfer.

The idle reset (`running_` false, `showRunning(false)`, progress 0) must still happen on both normal return and exception. I can fold it into one lambda inside `start`. The stop click still calls `afterTransferActions`, and so does the outer click after the run ends, so the actions still run twice. The test should stop while IMG_0002.JPG is current, polling `currentPicture` from a zero-interval timer. It should then check that both files are in `receivedFiles` and on disk, that the abort message is shown, and that two starts were noted.